When the own certificate file is present but unusable, Open quietly replaces it with a freshly made one. This happens when the key file is missing, holds another certificate's key, or holds no key at all. An administrator's certificate is then simply gone. I want an unusable own certificate set aside under a name of its own before anything takes its place, together with its key file if there is one, and with a log line saying why. If it cannot be set aside, Open should fail with an error and must not overwrite it.

Today Open only looks at the certificate when both cert.der and private/key.pem can be read. When they can and UsablePair rejects them, it logs "own certificate or key in ... unusable; a new one is made" and falls through to TakeBack and then to making a new pair, which ends up at the same cert.der path. When the key file is missing, the short-circuited condition skips the block entirely, with no log line. Either way, whatever sat in cert.der is lost. It may be a certificate someone installed on purpose and only paired with the wrong key.

There is already a way to preserve a pair: KeepPrevious, used for stale own certificates. It writes the pair under ".previous-<thumbprint>" names in own and own/private. I want to reuse it rather than write a second copy routine, so that kept pairs all look alike. It does not fit as it stands, though. It takes a crypto::Certificate to get the thumbprint, but an unusable certificate may not parse at all. It also always writes a key, which may not exist. So I change its first parameter to the thumbprint hex string. The stale path passes cert.ThumbprintHex(). The unusable path passes the hex of Sha1 over the raw certificate bytes, which probably gives the same name for a well-formed DER. An empty keyBytes then means "no key": the key write is skipped and the log line leaves out "with its key".

KeepPrevious also ends its failure log with "; it stays in use". That was only true for the stale case. On the unusable path nothing stays in use, so I drop that phrase there and have the stale caller log "own certificate ... stays in use" itself when keeping fails. On the new path, a failure to keep is fatal. Open sets error to say the certificate is unusable and cannot be kept aside, and returns false. Overwriting something we could not preserve is exactly what this is meant to prevent.

To make this work I read both files up front into haveCert and haveKey, and enter the block whenever the certificate exists. The usable branch now requires haveKey as well. The reason text passed to KeepPrevious distinguishes the two cases. Without a key, it is "has no key <keyPath>". With one, it says the certificate is unusable with its key and notes that it takes an RSA key of 2048 to 4096 bits that belongs to it. A key file that holds junk still counts as a key here and is kept aside with the certificate, which seems right, since it is what the administrator left there. A key with no certificate falls through as before. After keeping aside succeeds, control continues to TakeBack. The just-kept pair probably never fits, since it has no usable key, so an older fitting pair or a new one takes over.

The header comments need to follow this. Open's comment should say that an unusable certificate is kept aside first, and that Open returns false when it cannot be. KeepPrevious's comment should cover unusable pairs and the optional key, and should no longer promise that the pair stays in use.

A test should cover three setups with a foreign certificate in cert.der: no key file, another certificate's key, and a key file holding junk. In each, Open must succeed and serve a different certificate. own must then hold exactly cert.der and cert.previous-<sha1>.der, and the kept file must contain the original DER. own/private must hold key.pem, plus key.previous-<sha1>.pem only when a key file existed.